When a waiting piece of work (one inserted but still held by the insert timer) is reassigned by double-clicking a different resource in the crews grid, nothing currently confirms that the new resource is what reaches the shared schedule folder once the timer runs out. Other programs read those tables directly. If the old resource leaks through, or both end up listed, other users see the wrong crew. The wanted outcome is that, after the timer, the piece has exactly one assignment row, naming the new resource, and its primary crew in ICharts.DBF is that same resource.

The existing pending-piece tests cover a piece waiting on its insert timer, including how the resource summary lists it under its resource. None of them changes the resource while the piece waits. Double-clicking a crew in CrewsGrid assigns that crew to the selected task and shows "<name> assigned to <description>" in status field 1. What is not pinned is what the timer writes to the shared folder after such a reassignment. The write could use the resource captured at insert time, or it could add the new crew next to the old one instead of replacing it. This test is meant to fix the expected behaviour in place. If it fails, the fix belongs in the code that flushes the pending piece, which I still need to check.

To make the reassignment meaningful, I pick a resource that is not the piece's own and has no working task whose span overlaps the piece, checking Start < piece.End and piece.Start < End. That way no conflict rule can block or redirect the assignment. I walk crews.dbf in the schedule folder and take the first CREWID outside that busy set, and assert one exists so the test cannot pass without doing anything. A fixed crew id would be simpler but would depend on the fixture data, so I avoid it.

Selecting the piece needs care. Several rows in TasksGrid may carry the same description, since the summary test already expects the description to appear twice. I click matching rows until ChartsTable's CHARTSID equals piece.Key and assert that it does. Then I click the other crew's row, double-click it at the centre of its visual rect, and check the status text so a failed assignment shows up right away rather than after the timer.

After InsertTimerRunsOut, I collect every assignment row whose Item is piece.Key and compare that list to a single-element vector holding the new resource. This catches both a leftover old resource and a duplicate. I also read ICharts.DBF and check that the piece's CREWID equals the new resource, because the primary crew field and the assignment rows could disagree. Both checks read the files from disk, the same way another program would.